The helper that adds a test CA certificate to the machine Root store, or removes it, does not follow the project's formatting rules. A few calls to CryptStringToBinaryA and CertFindCertificateInStore run past the column limit, and the CertOpenStore call is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, so a formatting check would flag it and future edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in how the tool behaves.

DerFromPem calls CryptStringToBinaryA twice: first to get the size, then to fill the buffer. In both calls, the line with the first three arguments ends with CRYPT_STRING_BASE64HEADER, which by my count pushes it just past 100 columns. In main, the CertFindCertificateInStore call sits on one indented continuation line that also looks too long. The CertOpenStore call fits, but it is broken after the third argument with an aligned continuation, which is not the layout the formatter picks. It prefers to break after the assignment's equals sign and keep the whole call on one indented line. None of this affects the program. It reads a PEM file, decodes it to DER, opens the LOCAL_MACHINE Root store, then adds the certificate or finds and deletes it. It still treats an absent certificate as removed.

I want the file to look exactly as the formatter would leave it, so the next run is a no-op, rather than adjusting the lines by hand to some other taste. For the CryptStringToBinaryA calls, that means moving CRYPT_STRING_BASE64HEADER down onto the aligned continuation line with the output buffer and the trailing nullptr arguments. For CertFindCertificateInStore, it means keeping the call on the same line as the declaration of Found and breaking after the third argument, aligned under the opening parenthesis. I leave every token, argument order and comment untouched. That includes the note that deleting frees the found context. The only risk is an accidental edit to an argument, so I compare each call's arguments before and after.

Nothing else should need to change, though other files in the tree are probably being formatted at the same time. There is no behaviour to test here. The checks that matter are that the file still compiles to the same calls and that running the formatter over it again produces no further edits.